The deform-pass tests cannot yet check the guarantees the deformer now makes. No test runs several passes with different seeds on threads at once, because every pass the fixture runs first writes the class-wide path choice. No test can see deform answer a failure, because the fixture's helper treats anything but success as a test failure. No test can unload the plug-in and load it again. Tests should cover concurrent passes, failed passes and plug-in unloading, so regressions there get caught.

Today the fixture's deform helper assigns NoiseDeformerNode::m_passPath, builds a world matrix, clones the data and calls the node's deform. It wraps that call in EXPECT_EQ against kSuccess. SetUpTestSuite calls initializePlugin once with an MObject built inline around a fresh Plugin. The deformer no longer holds the seed lock across the whole pass: each pass copies a table seeded for its own seed. deform now catches exceptions and answers kFailure, and loading the plug-in may pin the literal path when DeformKernel::agreesWithHost says the host disagrees. None of this can be tested with the current helpers.

So I split the helper. deform keeps setting the path and then calls runPass. The first runPass leaves m_passPath alone, so threads can share it once a test picks the path on the main thread, which avoids a data race on the static. It still expects success. A second overload hands deform's status back to the caller, so a test can assert on kFailure without the fixture already failing it. For unloading, uninitializePlugin needs the same plug-in object that initializePlugin registered with. I move that object into a function-local static returned by reference, linkedPlugin, and declare uninitializePlugin beside initializePlugin. A test that unloads has to load again afterwards, or later tests in the suite would find no node types.

Tests should pin down three things. Concurrent passes with different seeds must give the same points as the same passes run one after another. A pass that fails must come back as kFailure and not throw. Unloading and reloading the plug-in must leave later passes working.